When the tray app starts and a tray host is already running, it still waits the full start-up grace period before it places the panel beside the tray icon. That keeps a pending timer alive in an otherwise idle app. If a tray host is present at start, the app should follow it right away.

Right now followTrayHost always sleeps for startWait on m_clock, then sets m_followsTrayHost and calls applyTrayHost. The wait only exists to give a tray host that starts with the session time to appear. When the host is already there, the sleep just delays the switch to besideTrayIcon and leaves a timer on the clock. The check for a host (m_trayHostCheck if set, otherwise QSystemTrayIcon::isSystemTrayAvailable) currently lives inline in applyTrayHost. I'll pull it into a private const hasTrayHost() so followTrayHost can check it before sleeping, and applyTrayHost keeps the same logic. I'll also update the header comment to say there is no wait when a host exists.

If no host is there at start, the behaviour stays the same: wait the full period, then apply. I won't poll or re-check partway through, because trayHostsChanged already handles later changes.

A test should set a check that returns true, start followTrayHost(10s), and settle. It should then assert that the task has finished, that the clock has no next deadline, that the presentation is besideTrayIcon, and that the panel is not visible.